Today, when a pass contains bypassed windows (Master Bypass at 1.0), the next window fed to the DSP object primes again: it feeds L frames from its own location and throws their output away. That restarts the DSP object's latency compensation partway through a pass. Bypassed windows should leave the priming state as it was. A window fed after earlier fed windows in the same pass should not prime again. Priming should happen only for the first window actually fed in a pass, even if bypassed windows come before it.

The header comment says that the first window fed in a pass primes, and so does the first window after bypassed windows. It also says that a Master Bypass render "primes again" on the next window fed. That re-priming means that after a stretch of bypass, the DSP object's state is flushed by an extra L frames read from the new location. Those frames overlap input the DSP object already saw. The read-ahead relation "window at x is the output for input at x + L" still holds around the bypass boundary. I want bypassed windows to be neutral. They are not fed, and the priming flag stays as it was. Only the first window actually fed in the pass primes.

There are two edge cases. If the pass opens with bypassed windows, the flag is still unset, so the first fed window primes. If bypass comes after fed windows, nothing resets the flag. The code that clears the flag in the bypass path needs a look, and the comment changes with it. A test should run fed, bypassed, fed windows and check that the second fed run reads no extra L frames. It should also check that a pass that starts bypassed still primes exactly once.